Dragging the scroll bar's thumb feels sluggish, because each step of the drag also redraws the thumb that the bar is already drawing itself. The drag should move the view at every step and stay smooth. When the drag ends, the bar must show its thumb exactly where the view now is. That must hold for a real mouse drag of the thumb, and also when thumb-tracking requests and an end notice arrive with no drag behind them, for example from automation. Otherwise the thumb and the view would disagree.

Today `ScrollSteps` handles a scroll request by setting `document.topOffset`, calling `ReloadWindow` and then `RenderView`. `ScrollView` treats `SCROLL_END` as a notice that moves nothing: it clears `pressRefused` and returns. During a thumb drag, every `SCROLL_THUMB_TRACK` step goes through that full path, and the thumb's position probably gets drawn each time. I still need to check exactly where the bar's position is set and drawn now. While the control tracks its own thumb, it already paints that thumb under the mouse. Drawing it from our side as well is wasted work on every step, and that is what makes the drag drag.

My plan is to split storing the position from drawing it, and to do that only for thumb tracking. On a `SCROLL_THUMB_TRACK` step I store the position in the bar with `SetScrollPos` and redraw set to FALSE. The value is `top >> document.scrollShift`, the same scale the bar uses everywhere else. I also note in a new flag that the bar now holds a position it has not drawn. When `SCROLL_END` arrives and the flag is set, I invalidate the bar without erasing, so it repaints once with the stored thumb, and then I clear the flag. `ForgetScrollState` clears the flag too, alongside `wheelRest` and `pressRefused`, so a reset never leaves a stale pending redraw.

The code suggests other routes, and I reject them. One is to skip setting the position at all during tracking and rely on the bar. That would work only for the bar's own drag. Requests that come without a drag have nobody drawing the thumb, and the control would likely still hold its old position at release, so the thumb would sit at the wrong place. Another route is to keep drawing on every step, which is today's slowness. A third is to force an immediate `UpdateWindow` at the end. Invalidating is enough and lets the paint happen in the normal flow. Line steps, pages and the wheel keep their present drawing, because only thumb tracking gets this treatment.

I considered a few edge cases. An end notice with no thumb tracking before it invalidates nothing, because the flag is false. A thumb-track request that moves nothing returns early in `ScrollSteps` before the new branch runs, so no redraw is owed. A press refused by a failed save still returns before tracking and keeps its "ask once" behaviour.

The test needs to compare what the bar actually paints, because the logical position alone would not catch a thumb left drawn in the wrong place. I read the bar's client pixels with `GetPixel`. I also add a helper that reports where two such pictures first differ, so a failure says something useful.

For the bar's own drag, I post a mouse move 60 pixels below the thumb and a button release, then send the press. The control's modal tracking loop picks up the posted messages, and `HandleMessagesUntilTheBarWouldHaveRepeated` drains what is left. The test then asserts three things:
- the view moved past 0x100, and its second line begins with that offset in hex;
- the bar's picture differs from the one at the top;
- the picture equals the one painted after `SetScrollPos` with redraw TRUE at the same offset, plus `UpdateWindow`.

For the second case, I send `WM_VSCROLL` with `SB_THUMBTRACK` to 0x800, shifted, followed by `SB_ENDSCROLL`. I assert that the view landed on 0x800 and that the bar matches a bar drawn directly at that position.